The formatting in this UI code is inconsistent. Some files put tiny one-statement functions and switch cases on one line, while others spread them over several lines. Brace placement and case indentation also vary from file to file. We want one consistent style across these files: short bodies and cases kept compact, and long calls wrapped the same way. This makes reviews less noisy and the code easier to scan. Behaviour must not change.

In this file, the anonymous-namespace helpers ToRect and ToPanelRect, and CItemButton::OnDestroy, each take three lines for a single return or call. In CItemButton::WindowProc, the WM_MOUSEMOVE case and the default case are split across lines, although the first is one statement followed by break and the second is only a break. Other files in the same set already use, or are moving to, single-line short functions and cases. They also use unindented case labels under switch, attached opening braces, and a wider line limit. This file should follow the same rules. The target is the layout a formatter gives with short functions and short case labels allowed on a single line. I am not choosing ad hoc edits per file.

The work is whitespace only. Each function keeps the same body, and each case keeps the same statements and the same break. The WM_LBUTTONUP case has an if block, so it stays multi-line. The WM_PAINT block case is left as it is. The sibling files need the same pass: attaching braces, re-indenting the CEffectThumb switch, and rewrapping long argument lists to the wider limit. There is no behaviour to test. A build check is enough, and a formatter dry run should report no further differences, so that the style stays fixed.